The engine's stop fade is written out twice: once for frames taken back from the output queue after a stop, and once for a stop that lands on freshly rendered frames. Both must ramp the gain down over the same length and end in silence, but nothing keeps the two copies in step. Likewise, the code that takes frames back computes "time still queued ahead" in one form it only uses sometimes, and spells the other form out twice. I want one fade and one clear figure per case, with no change in what is heard.

In `render`, the `m_stopTaken` branch reads each retaken frame from `recent.old`, scales it by `m_gain` and lowers `m_gain` by `1.f / kFadeOutFrames` per frame, floored at zero. The other branch, after the aligned copy and the crossfade, checks `asks ? m_fadePlaced : m_fadeOut`; if true, it calls `stopAt(rendered, latencySeconds())` while the gain is still 1, then runs the same per-frame multiply and decrement. The two loops are identical except for what they read from, so a later change to the ramp's shape or length could easily reach only one of them, and a stop through the queue would then sound different from a stop without one.

I want to compute a single `fading` flag before the branch: true when `m_stopTaken` is set, otherwise the same `asks`-dependent test as now. The retaken branch then just copies the old frames out unscaled, the normal branch keeps its `stopAt` call under `fading && m_gain == 1.f`, and one gain loop after both branches scales `out` whenever `fading` holds. For the retaken case this yields old times gain with the same decrement; for the rendered case it is the same test, the same `stopAt`, the same loop. I considered moving the loop into a small helper called from both branches, but a shared tail after the branch is simpler and makes it plain that every stop takes the same ramp. The one thing I need to check is that `m_fadeOut` is now loaded before the crossfade instead of after it; within one call that should make no audible difference, since a fade requested mid-buffer is only picked up a buffer later either way, but I'll confirm nothing between the two points depends on it.

In `retake`, `ahead` is set up front to `unheard / deviceRate`, or to `latencySeconds()` when `unheard` is zero. That value is only right for the short path, where too little is queued to fade over and `changeAt(recent.end(), ...)` is placed after everything still queued. The long path never uses it; both `stopAt(from, ...)` and `changeAt(from, ...)` write out `(unheard - n) / m_deviceRate` again, loading the atomic each time. A reader meeting `ahead` first can easily assume it means the same thing in both paths, and it does not.

So I'll load `m_deviceRate` once into a local, move the unheard-or-latency expression, along with its comment about unknown server timing, into the short path's `changeAt` call, and, once `from` is known, define `ahead` as `(unheard - n) / deviceRate` with a comment saying it is what remains queued before the first frame taken back. Both long-path calls then use that. In the long path `n` is at least `kRetakeFadeFrames` and at least `kFadeOutFrames`, and `unheard - n` already appears there, so I'm assuming, as the current code does, that `n` does not exceed `unheard`; that unsigned subtraction needs a look if the bound on `n` ever changes.

No other function's interface changes; `stopAt`, `changeAt` and the `Rendered` accessors are called with the same arguments as before. The `m_gain == 0.f` check after the fade stays where it is and now sees the gain left by the shared loop in both cases.

A test should pin down that nothing is audible as different. A stop through `retake` with a long queue should give old frames times a gain falling by `1/kFadeOutFrames` per frame and then silence, and a stop with `m_fadePlaced` or `m_fadeOut` set and no retake should give the same ramp over newly rendered frames, with `stopAt` called once, at the first faded frame. For `retake`, the times passed to `stopAt` and `changeAt` should stay `(unheard - n) / rate` on the long path and `unheard / rate`, or the output latency when `unheard` is zero, on the short one.